Running --check without --json prints nothing useful to a person today. It should say, for each adapter, what a real run would do with it. It should also say when firmware flashed since the last boot still waits for a reboot. That way an operator can read the plan and the machine's state without parsing JSON.

Right now finish_long only writes something for --check when config.json is set, through write_json. A plain --check run computes a full RunOutcome and then shows none of it to a human. I want a pure function here, next to summary_record. It turns the outcome into one line per adapter: a kWouldFlash adapter names its installed and target versions, a kUnusable one says its version or card type could not be read, and everything else says there is nothing to flash and which version it runs. If the installed version is missing, the line falls back to "an unknown version". A final line appears when a reboot is pending. Keeping it a pure string function lets a test check the text exactly.

The pending state comes from reboot_pending(kRunDir), which reads the reboot marker. The marker now records a boot_id, so it counts as pending only in the boot that wrote it. A marker whose boot cannot be told counts as pending. finish_long prints the report only when there is no --json and outcome.stop is kNone, so a stopped run does not print a misleading plan. The JSON document gains the same reboot_pending key, null for a refused command line. Tests should pin the exact lines for each result, the extra reboot line, and empty output for an empty outcome.